Big MyDOS disks whose VTOC spans several sectors are misread. The VTOC size taken from the VTOC code does not match what MyDOS and other image tools write, so free counts and allocation go wrong. Sizes should follow real MyDOS, and the formatted test disks should match what MyDOS writes.

Today detectDos2 turns a MyDOS VTOC code into (code - 1) * 128 bytes. For code 7 on a 128-byte disk that is 6 sectors, but disks from an independent tool hold 10. MyDOS actually counts (code - 2) units of 256 bytes, taken from 360 downwards. On 128-byte disks each unit is a pair of sectors; on 256-byte disks it is one sector. Code 2 stays one sector. The test helpers myDosCode and myDosVtocSectors share the same wrong formula, so round-trip tests could not catch it. I fix detection and helpers together. Below 721 sectors the helper keeps code 2; above that it uses 2 plus the 256-byte units the bitmap needs, with no clamp.

For the 64000-sector single-density fresh case, the bitmap is 8011 bytes. That gives code 34 and 64 VTOC sectors instead of 63, so the expected free count drops by one. The real tool images pin the layout down. One uses code 7 with 10 sectors of 128 bytes, the other code 35 with 33 sectors of 256 bytes. Both should pack, read and delete cleanly.